When a floppy or CD job ends, its monitor re-enables the buttons and only afterwards releases the floppy drive handle. A quick Create Floppy click in that window opens a fresh drive handle for the next job, and the finishing monitor then closes it. The drive the new job needs must stay open, and each monitor must close only the handle from the job that is ending.

Today FloppyMonitorThread and CdMonitorThread leave their polling loops and then show the outcome message. They enable Create Floppy (dialog message "enable 1003"), Create CD, Make Bootable and the rest, reset the Create Floppy label, and only then call CloseFloppyDevice. A Create Floppy click that lands any time after the enable selects the drive again and stores the new handle in job.floppyDevice. The trailing close then releases the next job's handle, which is a use-after-handoff race.

The fix is ordering, so I will move CloseFloppyDevice to just after each polling loop, ahead of every message box and re-enable. Guarding the close with some generation check would be more machinery for no gain, because once the loop exits the old handle is no longer in use. In the CD case the close covers a drive that a declined floppy selection left open.

The test runs both monitors with a failed job. A dialog hook on "enable 1003" re-probes the drive, and after each monitor returns I check that floppyDevice is still valid, exactly one handle is open, and there are no bad closes.